The code that hands an IPP request off to the job runner in `deliverApart` has two small problems. It builds the short header copy by adding an unsigned size directly to a vector iterator, which trips sign-conversion warnings in strict builds. It also copies the deferred delivery callable into the job closure even though the function takes it by value and never uses it again. The build should be warning-clean here, and the callable should be handed over without a needless copy. Behaviour must stay exactly the same.

Today `deliverApart` slices up to the first 8 bytes of the request body into `header`, so the job thread can still build `internalErrorResponse` if delivery throws. It does this as `request.body().begin() + std::min<std::size_t>(8, ...)`, which adds a `size_t` to an iterator whose difference type is signed. With sign-conversion warnings enabled, that is flagged. The value is at most 8, so computing it once as a `std::ptrdiff_t` named `headerBytes` and adding that is correct and says what is meant. Bodies shorter than 8 bytes, including empty ones, still give a header of exactly the body's length, because the `min` stays.

The lambda passed to `routes_->jobRunner().run` captures `delivery` by copy. `delivery` is a by-value parameter of type `IppOperations::DeferredBytes`, probably a `std::function`, and nothing uses it after the call. So I capture it with `delivery = std::move(delivery)`. That drops a copy of whatever state it holds, which could be the buffered document. `completion`, `header` and `path` stay as they are. `header` is const, so moving it would copy anyway, and the others are cheap or still referenced. I need to check that `run` accepts a move-only-friendly callable or copies it itself. Either way, moving into the capture cannot hurt.

The body of the job is unchanged apart from indentation. A `std::exception` from `delivery()` is logged and turned into an internal-error IPP body with status 200. Any other failure falls back to a 500, and a throw from that fallback is swallowed too. Refusal handling after `run` is unchanged. A test should check that a body shorter than 8 bytes still produces a well-formed error reply when delivery throws, and that a normal delivery's bytes reach the client.